The application reaches the disk directly wherever it reads or writes a file, so there is no single place to substitute the files for the headless dialog, the tests or sigmat-drive. Route every file access through one replaceable point. Folders must still be found as before, without ever changing the process's current directory.

Today Application holds the dialog state, the plot settings, the catalogue and settingsFolder, but it has no handle on the file system. Anything that loads Sigmat.ini, scans the database directory or writes job output therefore goes to the disk on its own. The new data-file readers, the state curves and the DialogJobHost all take a store::FileSystem&, so the application needs one to give them. I'll add a `files` member that defaults to `&store::real_file_system()`. The real program then behaves as it does now, and a test can point it at a fake. I prefer a pointer member with a default over a constructor argument because existing aggregate initialisation of Application keeps working.

I also want the start_application comment to say outright that the current directory is never changed and that folders are found from the start-up directory as before. The jobs' contract depends on that. start_application and the plot button handlers probably still need a look so they use application.files, or DialogJobHost's files, rather than the disk directly. A test should run start-up against a fake file system and check that Sigmat.ini and the catalogue are read through it, and that the working directory is the same afterwards.